Our widget constructors take long runs of bare positional numbers, pointers and bools, such as BodyMark's size and colour. A call site cannot be read without opening the header, and it is easy to swap arguments. Call sites should name what each value means.

In LinkBody's constructor, the two BodyMark glyphs are built with a positional size and a colour pointer: 13 with inkMuted for the "link" mark, and 11 with inkFaint for "arrow.up.forward". Nothing at the call says which number is which. Across the codebase the same pattern is being replaced. Widgets like SymbolView, Avatar, Hairline and SkeletonRows now take a designated-initializer options struct, so callers write {.size = ..., .color = ...}. Bools become named values such as Animate::No. BodyMark probably gets the same treatment, with an options aggregate holding size and color, and this file's calls must switch to it.

I prefer designated initializers over extra overloads or setter chains. They keep construction in one expression, and they let callers leave out fields whose defaults are fine. Behaviour must stay identical: the same sizes, colours, m_button parent, zero stretch and Qt::AlignVCenter. A build plus a visual check of the link row is the main test. Any other BodyMark callers need a look as well.